The palette view tests still drive the process-wide Hub singleton and hand out shared objects that carry no backend. The hub and the palette therefore never talk to the fake backend that each test case installs. Elsewhere, screens and the hub now take their backend explicitly, so these tests no longer line up with how the application wires things. Each test case should build its own hub on its own fake backend and give the palette, and the modal host that contains it, objects that carry that backend and that hub. Then no state can leak between cases through a shared instance.

Right now `init` sets up a `FakeBackend::Installed` and then calls reset, setConnectedCheck and start on `Hub::shared()`. `cleanup` resets the shared hub a second time. The `Host` fixture builds its `CommandPalette` from `sharedObjects()` with no argument, and the modal host test does the same with `ModalHost`. So the palette sees `Hub::shared()` and a null backend. The fake backend still receives the "hub:overview" pushes, but nothing ties it to the hub or the palette except the shared global.

`sharedObjects` now takes a `Backend *` in place of the old session, and `Hub` is constructed on a backend. The other suites already build `Hub hub {fake.backend()}` and fill `.backend` in their `Objects`. A hub built that way probably takes its overview updates from that backend. The palette suite is one of the last places still relying on the singleton. If I leave it alone, the palette's search, and anything else the palette reaches through `objects.backend`, gets no backend and can't reach the fake.

I plan to add an owned `std::unique_ptr<Hub> m_hub` beside `m_fake`. `init` will construct it on `m_fake->backend()`, set the connected check to always true, and start it before `pushCards(7)`, so the overview reaches a running hub. I'll add a small private helper, `objects()`. It starts from `sharedObjects(m_fake->backend())` and overrides `hub` with `m_hub.get()`, keeping the shared router, prefs and toasts, because the tests still drive `Router::shared()` for the current space and the modal. `Host` gets an explicit constructor that takes `const Objects &`. I considered letting `Host` reach into the test object. Passing the objects in keeps the fixture independent of the test class, and each test just writes `Host host(objects())`. The `ModalHost` test gets `objects()` as well, so the palette it opens shares the same hub and backend.

Teardown order matters. `cleanup` must destroy `m_hub` before `m_fake`, because the hub holds a pointer to the fake's backend and must not outlive it. Each `Host` lives inside a test function, so it is gone before `cleanup` runs. The palette can therefore never point at a dead hub. Palettes are deleted through `deleteLater`, though, and anything left waiting until the `sendPostedEvents(DeferredDelete)` at the end of cleanup could still touch the hub. That call comes after the hub and fake are gone, so I should check that the palette does nothing with the hub or backend when it is destroyed. The `Router::shared()->setModal(std::nullopt)` reset stays where it is.

The same rewiring is needed in the RTL palette snapshot test. It should build a stack `Hub hub {fake.backend()}` and pass objects that carry both the backend and `&hub`. It should also drop its trailing `Hub::shared()->reset()`, since it no longer touches the singleton. Other suites that built `Objects` positionally or with a session switch to designated fields with `.backend`, and the new-space sheet test now disconnects the fake rather than clearing a client on `Backend::shared()`.

The existing assertions should keep passing unchanged. They cover focus and first highlight, arrow navigation, Return running the entry after close, the new-space action ending on its sheet, loading and empty states with the stepped clock, and scrolling the highlighted row into view. The loading and empty states test is the real check that the palette's search now goes through the case's own fake backend. Header rects also depend on the seven pushed cards reaching the palette through the per-case hub, so they confirm that wiring too.